The X11 tests that close a window through the window manager while a List build is in a slow read are timing-dependent. The close is fired at a fixed moment and the held read is released at another fixed moment about a second later. If the close is slow to reach the program, the read may already have ended, and the test checks something other than what its name says, or fails for no real reason. The reads should stay held until the close has actually arrived. A close that never comes should fail the test in bounded time, not hang it.

Today `BuildWithASlowRead` takes a callback, `duringRead`, and schedules it 300 ms after the build starts. It schedules `released = true` at 1200 ms. The slow disk's reads spin until `released` is set. The callers pass either a lambda that calls `WindowManagerClose(frmMain)` or `WindowManagerClose(builder())`, or a lambda that does nothing. So the only thing tying the close to the read is that 900 ms gap. `WindowManagerClose` goes through the X server and the window manager, so the client message can reach the program late. If it lands after 1200 ms, the read is over. "Closed during a read" then becomes "closed", and a test about the main window closing during a read no longer covers that case.

The fix is to make the release depend on the close being seen, not on the clock. I want to observe the close at the point where the program reads it from the server, before Qt's handling holds it back or acts on it. Watching widget visibility or `RunBusy` state would only tell me what the code under test chose to do with the close, which is exactly what the test is judging. A native event filter on qApp sees raw xcb events. It should flag a client message whose window is the watched window's `winId()`. I mask `response_type` with 0x7f because a message sent with SendEvent has the high bit set. The filter always returns false so it never swallows anything. Any client message to that window counts, not just WM_DELETE_WINDOW. That is probably close enough here, since nothing else should be sent to the window in that short span, but I should keep it in mind.

Because every caller really wants "the window manager closes this window", the callback parameter becomes a `QWidget*`. A null pointer means no close. With null, the release still happens at 1200 ms as before. With a window, the close is still fired at 300 ms. At 1200 ms a `Release` step checks whether the close has been seen. If it has not, it re-arms itself every 20 ms until it sees it or a guard deadline passes, and then releases anyway. The guard is measured from when the build is set up, and it uses the shared `x11test::kGuardMs`. That way a close that never arrives ends in a failing assertion instead of a spinning read.

The filter is installed in `SetUp` before the main window is shown and removed in `TearDown`, so it never outlives the fixture. `Watch` resets `seen` each time. It stores 0 for null, and the filter also checks `window_` is non-zero, so a null watch never matches. In `TheBuildersCloseDuringItsReadWaitsForTheBuildToEnd`, the dialog's own 10-second forced `done` becomes `kGuardMs` for consistency with the release guard. The `using` lines also get sorted while I'm there.

The related run-wait test has the same kind of problem with a click given by a tool. There the loop is stretched to run well past whenever the click actually happened, rather than ending at a fixed time.

What the tests should pin down stays the same: the close of the main window or the builder arrives while a read is still held. After the change, that condition is enforced by the setup instead of assumed from timing. A slow window manager should only make the test slower, up to the guard, and never change which case it exercises.